When a page calls addFavorite in a loop, each call that arrives while the add-favorite dialog is still open opens another dialog, so dialogs stack up. Calls that arrive while a dialog is waiting should be dropped, so the page gets one dialog. Calls should be accepted again once that dialog is answered.

The external object dispatches each ExternalCall from a page to a hook, here hooks().addFavorite. The add-favorite dialog runs its own modal loop, and the page's script keeps running inside it. Any further addFavorite call therefore re-enters onCall and is handled as a new call, which opens a nested dialog. A page looping on addFavorite can stack them without end. I want a reentrancy guard around the dialog-showing dispatch: while a hook that waits on the user is running, incoming calls are ignored, not queued. Queuing would only replay the flood after the user answers. The guard has to be released when the hook returns, and probably also if it throws, so a scoped flag is the right shape.

The test pins this down. Its addFavorite hook makes three more calls from inside the first dialog. None of them may be recorded. A later call after the dialog closes must still go through, so favorites ends up holding only first and later. That guards against both re-entry and a guard that stays latched.